When a paste hits the line limit, or a cut cannot write the clipboard, the editor refuses the operation. The caller only sees the side effects and has no way to tell a refusal from success. Paste and cut should report that they were refused, so callers and tests can act on it.

Today the test helpers `Paste()` and `Cut()` are called for their effects only. When a paste runs into `MaxLines`, the warning shows up in `Waited()` and the lines pasted before the limit stay in the buffer. When the clipboard path is a directory, the cut keeps the text and the marks. Nothing the operation hands back separates these cases from a success. I want paste and cut to return an `Outcome`, with `Outcome::Refused` for these paths. Returning it is simpler than having callers infer failure from the warning text or from comparing buffers, and the existing `Outcome` type probably fits. The helpers and the real operations they wrap both need to pass it back. Other callers still need checking.

The tests should pin down that the truncated paste returns `Refused` while its partial result stays in place: the warning, `LineCount` at `MaxLines`, and line 1 being "a". They should also check that a cut which cannot write the clipboard returns `Refused` and leaves the text and marks unchanged. A partial paste still counts as refused, which the test comment notes.